When the controller is plugged in, udev reports the card before the MIDI system lists its ports. The controller then counts as arrived while nothing can be opened yet. Arrival should only be reported once it has both an input and an output port, because a link needs both.

Today `controllerListed` is a private const member of MidiPollEventSource. It looks only at `inputPortIds()` and returns true as soon as any input port's `productName` matches `controllerids::kPortName`. That is wrong in two ways. An input port alone is not enough to talk to the device, and the input and output ports need not appear together. Also, the udev path in DetectionDevice::handleDeviceEvent cannot ask the poller at all. So a udev arrival for the MIDI device type marks the controller present before its ports exist. I want one shared check that needs an input and an output port of the product name. I'll make it static and public so DetectionDevice can hold back the arrival until the check passes, and let the poll report once the ports come.

To avoid duplicating the loop, I'll move the name match into an anonymous-namespace helper. It takes the backend and a list of ids, and I call it once for inputs and once for outputs. A null backend still yields false. Because the check is now static, it can't read instance state, which is fine since it only uses `midiBackend()`. The class comment has to change: arrival means both directions are present, and the controller is gone when either disappears. A test should pin down that input alone gives false, output alone gives false, and both give true. The simulator's delayed-ports option can exercise the udev-first ordering.